Three places each read a certificate's or signing request's common names in their own way: the public key lookup response check, the handshake's test of who a certificate is issued to, and the signing-request check. They disagree when a name cannot be read as text, and the lookup check skips such a name. The identity rule, exactly one common name equal to the expected one, should be written once and applied the same way everywhere.

Today `commonNames(const Certificate&)` in the lookup code decodes the DER and skips any entry whose `ASN1_STRING_to_UTF8` fails. A subject with two commonName entries, one unreadable, therefore yields a single name and can pass `names.size() != 1`. `isIssuedTo` keeps its own loop: it counts every entry but takes `matches` from the last readable one. The CSR check has a third copy that throws `Refusal(BAD_CSR_SUBJECT)` on an unreadable entry. I want one reader in the certificate module, `commonNames(const X509_NAME*)`, that returns `std::nullopt` when any entry cannot be read, clearing the OpenSSL errors first. On top of it goes `hasSoleCommonName(certificate, name)`, which is false for an undecodable certificate, for no names, for more than one, or for a mismatch. Taking an `X509_NAME*` rather than a `Certificate` lets the CSR path pass `X509_REQ_get_subject_name` and keep throwing its own refusal when the result is empty or wrong.

The lookup check and `isIssuedTo` then shrink to calls, and `isIssuedTo` keeps the `isUID` guard in front. The header needs `X509_NAME` declared, so its includes still need a look. Tests should cover zero, one, and two common names, a matching name next to an unreadable one, a certificate that does not decode, and CSR rejection through the shared reader.